When the app runs without root, every non-USB, non-virtual drive's SMART health goes through smartctl via a helper that needs a password. UDisks2 on the system bus can give SATA drives' health (NVMe too, on newer udisks) without one. Use it first, and report which source produced each drive's health.

Today readDrives sends each eligible drive to runSmartctl, which either runs smartctl directly as root or goes through the privileged helper. For an unprivileged user that means a password prompt even when the system bus could have answered. I want RunSettings to carry an optional callable, withoutPassword, that takes a drive name and returns an optional DriveRecord. readDrives calls it only when not privileged and only for drives that are not USB and not virtual. If it yields a record, I fill the report as a successful Records reading, mark it asked, set via to "udisks2", still fill temperature limits, and skip smartctl for that drive. An empty optional falls through to the existing path.

I keep this as an injected std::function, not a direct UDisks call inside the reader. That keeps the reader free of D-Bus and lets tests pass a stub. DrivesGroup binds it to readThroughUdisks on the system bus. The header now includes DriveRecord, functional and optional. driveLines also emits a health_source fact. Tests should check four things: a stubbed record skips smartctl and sets via; an empty result falls back; privileged runs never call the callable; USB and virtual drives never call it either.